The running program's full path can now hold characters written in ANSI code page bytes, up to three bytes per character. The path should still come back whole, cut only to the caller's capacity, and not be lost because an internal buffer is too small.

GetCurrentProcessPath converts the system's path with FileSystem::FromSystemName into a local buffer of MAX_PATH_LENGTH chars. If the conversion does not fit, it returns the caller's buffer untouched. The comment there assumes the local form is never longer than the system's form. That held while each character became one local byte or "?". Now FromSystemName can give a character the local set lacks in the ANSI code page instead, and that can take up to three bytes. A long path with such characters could overflow the local buffer, and the caller would then get no path at all. I size the buffer at three times MAX_PATH_LENGTH and rewrite the comment to say why. The directory listing's name buffer needs the same reasoning. The snprintf into the caller's buffer stays as it is, so capacity still cuts the result. A test should probably run the program from a directory whose name holds a character only the ANSI code page has, and check that the reported path is whole.